Several threads need to call the engine side by side, for example to count, select, parse tables or read recodes at the same time. Today the scaled-code exports such as NOLKScaledCodeAdvice, NOLKScaledCodeReadings, NOLKScaledCodesOf and NOLKScaledCodeText hand back text held in one process-wide buffer. A second thread's call overwrites the text the first thread is still reading. Each caller should get a result that stays valid until its own next call of the same function.

Each of these functions keeps a function-local static std::string. It assigns the result into that string (adviceOn for the advice and readings variants, a key loop for NOLKScaledCodesOf, a copy of text for NOLKScaledCodeText) and returns data() into it. The contract is that a pointer holds until the next call. With one static per function, two threads calling the same export race on the assignment and can also free the storage under each other. Making each buffer thread_local keeps the present contract and call shape, and scopes it to one thread. The alternatives would be a mutex, which would not stop another thread's later call from invalidating a returned pointer, or returning owned memory, which would change every caller. NOLKScaledCodeReadings and NOLKScaledCodeReadingsBut keep separate buffers, as they do now.

The same pattern runs through the engine: engineText, layoutName, NOLKIthValue, fieldRecord, the table and recode parser state, path buffers, the message slots and the selection arena all move to per-thread storage as well. Any remaining static result buffers probably still need a look. A test should call these exports from two threads at once with different inputs. Each thread should read back its own text, and a pointer should stay intact while the other thread calls.